Users have no way to search a station directory from inside the app and add the results to their library. Add a Find Stations feature that puts chosen stations into the selected folder, or at the top level. Afterwards the new stations should be revealed and selected so the user can see where they went.

The controller can already add one node at the root with addToRootNode, or create a single stream or group with addStream, addGroup or addChild. The new search window needs to put a batch of already-built NodePtrs into a target group in one step. It then needs the raw Node pointers back so the main window can expand the parent and select them. So I'm adding addNodes(group, nodes). Calling addToRootNode in a loop would not work, because it ignores the target group and signals a library change for every node.

The target is loosely defined. It falls back to m_root when group is null or no longer passes isInTree, since the window may hold a stale selection. If the target is a stream that has a parent, the nodes go into that parent rather than under the stream. Each node is appended at childrenCount() through insertNode. libraryDidChange fires once, and only if something was actually added. The main window's handler reads added.front(), so I need to check whether that handler can run with an empty result. Tests should cover four things: a null or stale group goes to the root, a stream redirects to its parent, insertion order is kept, and an empty input adds nothing and does not fire a change.